The face seal designer needs to show its section to scale and export it the way the radial gland designer does. The drawing tools that make a gland section today cannot be reused for this. The coordinate frame, arrows, dimension lines, inch formatting of lengths and tolerances, and the fitting of the drawing's extent are all private to the gland drawing code. The frame also assumes the gland runs along x with the groove bottom on a fixed y. A face seal drawing should be built from the same tools and look the same. Rod and housing gland drawings must come out exactly as they do now.

Right now the gland drawing file holds a private Sketch class in its anonymous namespace. Sketch takes the y of the groove bottom, whether the groove is in the rod, and a text height. It maps a point (x, v) to {x, bottomY + toward·v}, where toward is +1 or -1. When the frame is flipped, it mirrors arcs by negating and swapping their start and end angles. It picks Top or Baseline text alignment from the sign of toward. It draws arrows and dimension lines, with the arrows placed outside when the line is shorter than three arrow lengths. Its finish step drops zero-length lines, then grows a box around the lines, circles, strokes and estimated text extents and adds a one-text-height margin. Next to Sketch sit polygon, fixedText, inchText (four decimals, up to six for tiny lengths) and toleranced. None of this can be reached from outside the file.

The face seal designer will draw its own section and pass it to the GlandDrawing widget, which is gaining a setDrawing. So everything general moves out into a shared sketch header: Sketch, the arrow and dimension helpers, the length formatting, polygon and the extent computation. The arrow constants kArrow and kArrowDegrees go with them. The gland-specific spacing constants stay here: kDimensionGap, kExtensionGap, kOvershoot, kTextGap and kLineSpacing. The layout code, drawParts and dimensionGroove, keeps calling the same Sketch methods, so it should not need to change.

The real design question is the frame. A face seal's groove is cut into a flat face, so its depth runs along the axis and not out from it. A rod-or-housing flag cannot describe that. I could add a third flag, or write a second sketch class for face seals. Instead I'll have Sketch take an origin and two unit directions: one for x along the groove and one for v across it from the groove bottom. The gland call then becomes origin {0, grooveDiameter/2}, x direction {1, 0} and v direction {0, ±1}, and the comment explaining the mirroring moves to that call site. One class then serves every orientation, and the housing case stays what it is today: a mirror of the rod case.

The general frame makes three places harder. Arcs need rotating by the frame's angle, with start and end reversed only when the frame is mirrored, meaning the cross product of the two directions is negative. For the gland frames this has to give exactly the angles the old normalDegrees code gave, wrapped into [0, 360). Second, hanging() picks a vertical alignment from which way v runs. Once v can run sideways, a vertical alignment may be the wrong kind of answer, and I need to look at how the face seal drawing will place its texts before settling this. Third, at() becomes origin + x·xdir + v·vdir. With x direction {1, 0} and origin x 0, this must give the same doubles as before, including the y of a housing groove when v is negated.

Other code needs care too. The gland drawing no longer uses charconv, so that include goes, and the shared header has to bring in whatever it needs: charconv, numbers, the drawing types and estimatedWidth. numbers and cmath are still needed here for the layout arithmetic. I should check that no other file already defines a polygon or inchText that would clash once these leave the anonymous namespace. They probably belong in the drawing namespace.

Tests should pin the gland output to what it is today for a rod groove and a housing groove. That covers outline segments, arc angles, stroke endpoints, text alignments and the extent, including the case where a full corner radius leaves zero-length lines that get dropped. Separately, a Sketch with a rotated frame and one with a mirrored frame should place points, arcs and dimension arrows where hand calculation says they go. inchText should keep its rule that shows 0.00225 with five decimals.